The band peak search in the feedback engine's analyzer scans every magnitude bin in a band on each update, and today it only ever looks at two bins at a time. On x86 machines that support AVX2, half the available vector width goes unused in a loop that runs constantly while the analyzer is active. I want the peak search to use wider vectors when the running CPU supports them, and to fall back to the current behaviour elsewhere, including older x86 and other architectures. The reported band peak must be exactly the same on every path, bit for bit.

Right now BandPeakPower walks a band from first to last two bins at a time. It loads an unaligned pair from each of m0 and m1 into StereoLanes and forms the mean-square power (a*a + b*b)/2. It keeps the running maximum per lane with SelectLanes, reduces the two lanes with std::max, and handles an odd leftover bin in scalar. BandPeakMagnitude takes the square root of that result. The comment already gives the key property: a maximum does not depend on order, and sqrt is monotonic and correctly rounded. So the lane width has no effect on the answer, and changing it is purely a speed question.

The two-wide loop is built into the code. The vector type is 16 bytes, the stride is 2, and the reduction names best[0] and best[1]. I plan to turn the body into a template over the lane type and its matching integer mask type. The width becomes sizeof(Lanes)/sizeof(double), the unaligned alias typedef gets its size from Lanes, the loop bound becomes k + kWidth - 1 <= last, and the horizontal reduction becomes a loop over the lanes starting from -1.0. Powers are never negative, so the -1.0 seed cannot win against real data. An empty band is already rejected in BandPeakMagnitude before the kernel runs, so it never reaches the kernel.

SelectLanes is probably written for StereoLanes only, so it will not carry over to a 32-byte type. I'll write the select inline as a bitwise blend: convert power and best to Mask, AND with the comparison result and its complement, and convert back. The comparison on double vectors gives an all-ones or all-zeros 64-bit integer vector, which is why the mask type has to be a 64-bit integer vector of the same total size. StereoMask needs to exist, and to be that kind of type, wherever StereoLanes is defined. I still need to check that.

For dispatch I could compile the whole file with -mavx2. That would break on CPUs without AVX2, so I'd rather use a target("avx2") wrapper around the template. The template is marked always_inline so it gets generated with AVX2 inside that wrapper, not as one shared baseline copy. A portable wrapper instantiates the same template with StereoLanes. The function pointer is picked once, at static initialisation: call __builtin_cpu_init, then check __builtin_cpu_supports("avx2"), all guarded by x86 macros so other architectures just take the portable path. Calling __builtin_cpu_init explicitly matters, because the initialiser may run before the runtime has filled in the CPU model. The wide types are defined only inside that guard. I also need <cstdint> for the 64-bit integer element type.

Edge cases come from the tail handling. A band shorter than four bins skips the wide loop completely and is handled by the scalar tail. A band whose length is not a multiple of four leaves up to three bins for the tail. Unaligned loads at arbitrary k stay valid because the alias type keeps aligned(8) and may_alias. A NaN in the input could behave differently between vector and scalar paths, but the comparison semantics are the same in both, so I don't expect a change.

Tests should compare both kernels against a plain scalar reference for many first/last pairs. That means lengths 1 through 9 at odd and even starts, the peak placed in each lane and in the tail, and all-zero bands that must return 0.0. The results should match exactly. The AVX2 case should be skipped when the host lacks AVX2.